Gob & Test always starts Dark Forces the same fixed way, through DOSBox with the game folder mounted as drive C. Users with a different DOSBox build or a custom command cannot change this. They need a way to set their own launch command template in zotel.ini. It has to survive a read and write of the settings without cluttering files that never use it.

At present, readSettings fills in the selector and preview values plus the DFPath folder from the [Paths] section. writeSettings writes those same values back. Nothing holds a launch command, so Gob & Test can only use its built-in DOSBox default. I am adding a gameLauncher string to Settings, read from [Paths] GameLauncher with an empty default. Empty means "use the default launcher". Unlike gameFolder, I store the value exactly as written and do not pass it through completeFolder. It is a command template with quoted paths and a {GameCommand} placeholder, and those inner quotes must stay intact.

When writing, I don't want every saved file to grow an empty GameLauncher= line. So I only set the key if the value is non-empty or the file already has it. An existing key that has been cleared is still written, as an empty value. Tests should check that the template keeps its quotes when key names use different case. A round trip with a launcher set should read back equal to the original, and unrelated lines should be kept.